When a temporary file is created beside an output target, its name is registered for removal on a fatal signal before the file exists. If the exclusive create fails because a file of that name already exists, a signal that arrives in that window removes a file that belongs to someone else. The signal cleanup should only ever remove temporary files this process has actually made, never a file that merely happens to share the random name.

Right now OutputFile::begin calls armNamedTemporary before the openat with O_CREAT | O_EXCL. If the open fails, it disarms the slot and restores errno. The old comment argued that random names make a collision harmless. But the EEXIST retry loop exists exactly because a name can already be taken. Between arming and disarming, a Ctrl-C or kill makes the handler in removeNamedTemporariesOnSignals unlink whatever has that name in the folder, including a file this process never created. So the ordering is the bug, not the randomness.

The fix is to arm only after temporary.isOpen() succeeds. That turns the failure path back into a plain errno check with no slot to undo, so the errno save-and-restore around disarmNamedTemporary goes away. The cost is a narrow window after the file is made but before it is armed, in which a signal leaves a stray temporary behind. That is preferable to deleting a file of someone else's. Arming can still fail with -1 when all slots are taken, and the OutputFile still removes its own file then, as before. Both comments, the one on NamedTemporary and the one on armNamedTemporary, need rewording to say "once made". A test should pre-create a file under a name the generator will pick, raise the signal during begin, and check that the file survives.